When I hover over a knob or slider in the plugin editor, or drag it, nothing tells me which parameter it is or what its current value is. I have to guess from the control's position, or rely on the help hint, which only appears after a delay. I'd like a small readout next to the control that shows the parameter's name and its formatted value. It should appear as soon as the pointer is over the control and follow the value live while I'm editing. It must stay inside the editor, never cover the control under the pointer, and disappear when the pointer leaves and no drag is running.

Today GenericPluginInterface binds each gui::ValueControl to a parameter in bindControl. It sets itself as the listener, fills in the hint from the parameter's help text, and shows the value on the control. Edits come back through valueEdited in begin, change and end phases, and refreshParameter pushes host-side changes onto the bound controls. The only textual feedback is the delayed help hint window. There is no immediate name/value readout, and the interface never learns when the pointer enters or leaves a bound control. Control::setHover calls mouseEntered and mouseExited, but those are virtual hooks on the control itself, not something an outside object can observe.

So first I need a hover notification. I'm adding a NotifyEvent, hoverChangedEvent, on Control and firing it in setHover on both the enter and the exit branch. The sender is the control, and hoverTarget() tells which case it is. The alternative would be subclassing every value control type or overriding mouseEntered/mouseExited, but an event lets the interface subscribe per bound control without touching the widgets. In bindControl I remove any existing handler before adding one, because the same control can be rebound and must not get a second subscription. unbindControl removes the handler as well. If the control being unbound is the one currently shown, it hides the display so no dangling pointer stays in valueDisplayControl_.

The readout is a ValueDisplay window, created in finishConstruction next to the hint window and parented to the root control. showValueDisplay looks up the parameter by the control's parameterIndex and bails out if either the parameter or the display is missing. It records the control and passes the name and plainToText(value()). Placement, meaning staying within the root and not covering the control, is the display's job, and I still need to check that its show does this. hideValueDisplay clears the tracked control and hides the window.

The tricky part is how hover and drag interact. When the pointer leaves during a drag, the display must stay up, so the hover handler hides only when the control is the shown one and !isEditing(). The mirror case is a drag that ends with the pointer already elsewhere. In the end phase of valueEdited I hide only if the control is still the shown one and it is no longer the hover target. The begin phase always shows the display for the edited control, so a keyboard or wheel gesture without hover still gets feedback. In the change phase I refresh the text after setNormalized. refreshParameter also refreshes the display when the changed index matches, which covers host automation and linked controls updating while hovered.

Where I check hoverTarget() on the control, I'm relying on setHover having already updated it before the event fires. That seems to be the case since the fire comes after the branch, but it probably deserves a look. Linked controls don't take over the display. It stays on the control the user is touching.

The test should open the editor and pick a bound control, here "Auto Mute Self-Osc". It should check that the display starts hidden, then move the mouse to the control's centre and check the display is visible with text matching plainToText of the current value. It should also check the display's bounds lie within the root and don't contain the pointer. Next it clicks the control and checks the text changed and matches the new value. Finally it moves the pointer away and checks the display is hidden again.